The cashier and hall-administrator interfaces need a cash-desk screen for paying orders; the cashier works it and the hall administrator only views it. A payment made there must behave exactly like one made from the sales screen: the customer display shows the amount handed over and the change, failures are reported the same way, and the paid copy is printed when configured. An order already paid at another cash desk must not be paid, or receive a receipt, a second time.

Today the steps that follow a payment live in this file's anonymous namespace. show_payment_on_display sends the handed-over amount and change to the customer display. show_failed_payment shows the error, plus the money_moved text when there is one. print_paid_copy prints the paid copy only when workplace_config.printorderpay is 1, and report_print_failure logs and shows a printer error without undoing the payment. Because they are private to this file, the new cash-desk window cannot call them. Copying them would let the two payment paths drift apart in wording and conditions, so I am moving them unchanged into a shared sales_ui/payment_steps unit and including it here. stock_allows_payment stays local because only this file uses it. Call sites should keep the same names and still compile, though the exact signatures still need a check.

The double-payment guard belongs in pay_order. The UPDATE that closes an order now requires closed=0. When closing the order changes no row, pay_order returns "Счет оплачен!" instead of going on to a second receipt. Tests should pin that down, and should also confirm the sales window's messages, display text and print behaviour are the same as before the move.